Two benchmark programs each carry their own private copy of the helpers that read the system load average and list a directory's regular files by name prefix. The copies can drift apart. Each helper should have a single definition that both benchmarks use.

Both benchmark sources define, inside their anonymous namespaces, a `loadaverage` that reads the three figures from /proc/loadavg and joins them with spaces. Both also define a `filesstarting` that walks a directory with `directory_iterator`, keeps the regular files whose names start with a prefix, and returns them sorted. The bodies match except that only one copy has a comment. They already share a support header in the benchsupport namespace, which holds `fixed`, `readall`, `say` and `launchof`. That header is the natural home, and it avoids starting a new file for two small functions. I make both functions inline so the header can be included from several translation units. I write `std::filesystem` out in full, since the `fs` alias probably belongs to each benchmark and not to the header. The header then needs `<algorithm>` for `std::sort` and `<fstream>` for `ifstream`.

Each benchmark deletes its local copy and adds using-declarations for the two names, so the call sites stay as they are. The behaviour has to stay identical. If /proc/loadavg cannot be read, the result is still just the two spaces. The directory iteration still throws if the directory is missing. A test should check that only regular files come back, filtered by prefix and in sorted order. After the move, I still need to check whether each benchmark uses `<algorithm>` or `<fstream>` for anything else.